When the serial line is left in the terminal's default echo mode, the simulated board's answers come straight back to it as input. Today it answers every byte: "OK" plus the character for a key, and an "ERR unknown character" line for anything else. Echoed, these answers can press keys again or draw fresh error lines. The board should answer only key characters, with a fixed reply that holds no key character, and stay silent on any other byte.

Right now serveOne hands every received byte to reply(reception). For a key it writes "OK " followed by the character itself, so the reply to 'M' contains an 'M'. With echo on, that line comes back as input and presses MENU again. For any other byte it writes an "ERR unknown character" line with the hex value. Echoed, that line carries bytes of its own, and 'M' may not be the only key character among them. One answer then leads to more. The cause is that the reply repeats input and that every byte gets answered. So I make reply() take no argument and write one constant, REPLY, declared in the header as "ok\n". It holds no key character, so an echoed copy presses nothing. Only the key branch calls it, after the release pause, and other bytes get no answer. The hexByte helper then has no callers and goes. The display name now comes from keyDisplayName in CommandTable, not FakeHardwarePort, and the other users probably follow.

One edge case: fServed now counts only key characters. A fault set to start after a number of replies therefore counts keys, not bytes. The test should check that 'M' gives "ok\n" after the hold and release and moves the model to EDITPATCH. It should also check that 'A' gives nothing and leaves the place unchanged. The firmware test should send "AM\n" in sane mode and expect one "ok\n" and a single MENU press.